The keyboard-layout code used for retyping lives in the common layer, yet it depends on the Qt GUI module: it asks the desktop input method whenever a GUI application is running. Non-GUI code should not need to know about the desktop. The common layer should answer from the system locale. The desktop program should still follow the user's actual input method, and tests should keep installing fixed layouts.

Right now the default `DesktopKeyboardLayout` in the common code includes QGuiApplication and QInputMethod. At runtime it checks with qobject_cast whether the application is a QGuiApplication. If it is, it maps the input method's locale through the private `languageIdOf`; if not, it maps `QLocale::system()`. That runtime check is how GUI knowledge leaks into the common code. I want the common default to be a plain system-locale layout, renamed `SystemKeyboardLayout` so the name is honest. The desktop-aware class moves to the controls layer. The locale-to-language-id mapping has to be shared between the two, so I make it public as `keyboardLanguageId(const QLocale &)`. A forward-declared QLocale in the header is enough for that.

The desktop class can then call the input method unconditionally, because it exists only in GUI programs. The server program's main installs it through `setKeyboardLayout` right after the message-box backend, so the user's actual layout is still honoured there. Passing nullptr to `setKeyboardLayout` now restores the system layout, and the header comments should say so. Other GUI entry points probably need the same installation, and I still need to check them. In the tests, the default-layout check now expects `SystemKeyboardLayout`.